Converting a file runs every line on one thread, so large G-code inputs take longer than they need to. Conversion should be able to split each buffered text between two threads. Output bytes, the carried position state, and the in-order line counts must stay exactly as they are now.

Today ConvertLines takes the reader, writer, options, state, a count sink and a StateLifetime. WalkEveryLine then walks each buffered text on the calling thread. It reserves 16 KiB of writer room, or scratch when the writer is not open, walks whole lines into that room, and sends long lines through `convert` alone. Nothing lets a caller ask for that text to be shared with a second thread, or say how finely to share it. I will add a trailing `const LineSplitLimits& split = {}` parameter after `lifetime`. Probably the default-constructed limits keep behaviour close to today's for large inputs. The limits live in their own header, and I include it here. Existing callers compile unchanged.

The edge cases are long lines, lines the reader does not hand out in a run, and the state the second thread starts from. Each piece's output and counts must join back in order. Tests should run with very small pieces of one to five lines, a minimum text of one, and varied shares. They should check three things against the reference path: identical bytes, identical carried state, and every line counted once and in order. The fuzz check and the path-agreement tests cover this.